The filter dialog's FormShow splits the name and extension filter strings into list entries with its own hand-written loop. The matching code splits the same strings too, so the two can drift apart. The dialog should list entries split by exactly the rules the matcher uses. That includes a last entry without its ";" and leaving empty entries out.

Right now TfrmFilter::FormShow clears lstItems and then walks names_ and exts_ itself. For each list it finds each ";", appends every non-empty piece to items, and treats text after the last ";" as an entry too. MatchesFilter's documented rule is the same: ";" separates entries, a trailing piece counts, and empty entries never match. Keeping two copies of that splitting means a later fix to one can quietly leave the dialog showing entries the matcher reads differently. So I'm putting a visitor template, ForEachFilterEntry, in the filter header. It is built from the existing loop, and the dialog calls it with a lambda that appends each entry and returns false so the walk never stops early. The early-stop return fits a matcher that quits at its first hit. Whether MatchesFilter should switch over to it still needs a look.

The edge cases stay as they are. ";;" and a leading ";" give no entry, an unterminated last entry is still listed, and splitting on the byte ";" is fine because 0x3B is never a Shift-JIS trail byte. I'm moving that note from the dialog into the header comment. The dialog file now has to include engine/Filter.h. A test should feed the visitor lists with empty segments, a missing trailing ";", and multibyte entries, and check that the entries come out in order. It should also check that returning true stops the walk and makes the call return true.